When the SPI flash test runs, its heading text (the "SPI-DEV TESTING" banner and "SPI Config Done...") reaches the program's log as one line each, with the blank lines around them written as escape sequences, and not under the bus log area. The log should show that layout as separate real lines, each under the bus area, so it reads the way the test means it to.

Right now spi_flash's constructor calls qDebug with texts like " \n ***  SPI-DEV TESTING  *** \n" and "\n SPI Config Done...\n", so each heading is one message that contains line breaks. The limiter that writes the program's log turns a line break inside a message into an escape, so one message can never pass itself off as several log lines, for example when it carries a name. That rule should stay. The fix belongs at the source: a small helper in spi_flash splits the layout text on '\n' and logs each piece as its own message under logarea::bus. The other messages in that file (request failures, "can't open device", mode, bits, speed, the read test) also move from qDebug to qCDebug(logarea::bus), so all of the file's output is filed under that area.

For the test, I create an empty spidev1.0 node in the temporary root and install a message handler that forwards to a LogLimiter whose sink appends to a QByteArray. Qt's handler is a plain function, so it reaches the limiter through a file-scope pointer. I then construct spi_flash, put the capture handler back, and call reportAll. The test checks that no backslash appears anywhere in the log, and that the split lines "ddu.bus:  ***  SPI-DEV TESTING  *** ", "ddu.bus:  SPI Config Done..." and the bare "ddu.bus:  " from the layout's leading space are each whole lines, with the exact spacing the layout produces.